Today, once the bodies being received fill their memory budget, any further reports wait unread and unanswered until earlier ones finish, so one slow sender can stall every other host. Those reports should be received at once into temporary files, within a disk budget the installation can set, and stored like the rest.

Right now Sched::server() holds a function-local static Server, built lazily from server_config(), which reads the limits straight from InstallSettings. Set_up() takes no arguments. That ties the server's build to whenever it is first touched. It also gives no clean way to pass in a fourth limit, the disk budget for bodies spilled to temporary files. I want load_from_environment() to return the limits as one ServerLimits value. Main then hands that value to set_up(), which builds the server from it. So the header needs settings.hpp and set_up needs a const ServerLimits& parameter.

With that, server() no longer builds anything. Using it before set_up() should be an error rather than something that builds itself silently. Callers change too: main and the test fixture. Tests should check that the disk budget setting is parsed with its bounds and default, and that the returned limits match the settings. They should also check that bodies past the memory budget are answered 200, and that no deleted temporary files stay open after the replies.